The JPEG and TIFF save-option dialogs have three problems. They can open narrower than their form needs. On the JPEG quality slider, the arrow keys can work against the layout: "High" sits on the right, so Right should raise the quality and Left should lower it. The percentage under the slider is also always written the English way, as "100%". Under German it should read "100 %". Users who work with the keyboard or in another language notice all three. The dialogs should open wide enough, the keys should follow the labels, and the percentage should follow the chosen language.

The JPEG dialog's slider runs opposite to the quality it shows. A slider value of 1 displays "100%" and a value of 32 displays "7%", so the lowest raw value is the highest quality. The "High" label sits on the right, which probably means the slider is drawn inverted. If its key handling still follows the raw value, Right lowers the quality, against the arrow. I need to check how the slider is set up. If it is inverted, the controls should be inverted too, so the keys agree with what the user sees. I would rather not remap values or move the labels, because the stored setting and the "away and back" behaviour depend on the current value scale.

For width, the Jpeg and Tiff dialogs should open at least 310 pixels wide. I take that as the least width their form needs. A minimum size on the form, or a size hint the dialog respects, is better than hoping the layout grows. Fixing the width in code would break when translated text is longer.

The percentage text is probably built by gluing a number to "%". Other parts of this work expect "Zoom: 33 %" under German, so the percent format likely has to come from the language rather than being hard-coded. A translatable format, or a locale-aware one, would give "100 %" in German. I need to check which one the German catalog actually supplies, so the save dialog and the zoom label agree. The text has to be worked out again whenever the slider moves, not only on construction. The existing retranslation test must keep passing.

For tests, I check the minimum width on both dialogs. After setting the slider to 32 ("7%"), a Right key click should show "10%" and a Left click should bring it back to "7%". That proves both the direction and the step. A separate test starts a LookAndFeelManager in "de", builds the Jpeg dialog, and expects "100 %". It switches back to "en" at the end, so the German locale does not leak into later tests. That needs the CustomizationManager, LookAndFeelManager and QTest includes. The "away and back" check, where an unchanged accept writes nothing, should stay as it is, since the key clicks return the slider to 7% before it is reset to 1.